Keyboard navigation in the main window is wrong. Tab does not move through the controls in the order people expect, and the chain seems to break around the grids, the tab pages and the rate spin box. Enter on a focused button does nothing, so a keyboard user has to press Space. Tab should run from Open to Close, then into the pages (the points grid before the meta grid, then the waypoints grid), then the track-point check box and the rate field. Enter should click the focused button just as Space does. This matters for anyone who uses the form without a mouse.

Right now createComponents builds the widgets in roughly visual-grouping order: btnOpen, then cbTrkpt, speRate and lblRate, then btnClose, then PageControl1 with its pages, with MetaGrid created before POIgrid. The tabs are added to PageControl1 only after the grids are built. The function then tries to fix the navigation with a run of setTabOrder calls at the end, from btnOpen through to speRate.

The trouble is that several of these widgets are compound. QSpinBox has an inner editor, QTabWidget has a tab bar, and PlanGrid probably has inner parts or a focus proxy too. In this Qt version, calling setTabOrder on compound widgets tears up their focus chains instead of moving them as a whole, so the chain ends up broken. One option is to keep setTabOrder and aim it at the inner children or the focus proxies. That ties the form to each widget's internals and is fragile. The cleaner way is to build the widgets in the order I want focus to travel, let Qt's default chain (creation order) do the work, and drop the setTabOrder calls entirely. I'll leave a comment at the top of the function so nobody reorders the creation casually or brings setTabOrder back.

So the order becomes btnOpen, btnClose, then PageControl1 and its pages, then POIgrid before MetaGrid, then cbTrkpt, speRate and lblRate after the column-width setup. lblRate takes no focus, so where it goes doesn't matter. I also move the addTab and setCurrentWidget calls up to right after the pages are made. That way pMeta and pWaypoints are probably already inside the tab widget when their grids are created, and the grids join the chain under PageControl1 rather than somewhere odd. The layouts, the column widths, the status bar and the open dialog stay as they are. Only the creation order and the place of the addTab and setCurrentWidget calls change.

For Enter, I set autoDefault on btnOpen and btnClose, so a focused push button answers Enter the way it already answers Space. This is not setDefault. I don't want Enter pressed in a grid cell or the spin box to fire Open. Auto-default only acts on the button that holds focus.

Edge cases: the focus chain includes focus proxies and inner children, so one logical stop may show up as several consecutive widgets. PageControl1's tab bar, the grids' internals and speRate's editor all come into this. WPgrid sits on the hidden Waypoints page but is still in the chain, and the expected order puts it between MetaGrid and cbTrkpt. The status bar and dialog come after speRate, so they don't get in the way. I need to check that nothing else in the project calls setTabOrder on these widgets or relies on their old creation order.

The test should walk nextInFocusChain from btnOpen all the way round back to btnOpen. It should match each widget against the named controls or their focusProxy and fold consecutive repeats into one stop. Then it asserts the sequence is exactly btnOpen, btnClose, PageControl1, POIgrid, MetaGrid, WPgrid, cbTrkpt, speRate. That pins both the order and the fact that none of the compound widgets drops out of the chain. A keyboard check on the buttons would also help, to show that a command started from a button still reaches the error dialog and that the window keeps working afterwards.